Every cacheable block in the CPU runtime allocates its second "device" buffer up front, at allocation time. Many such blocks, most notably compiled graphs, are never read or written by the device side, so they carry a full-size zeroed copy for nothing and double their host memory cost. The device view should exist only once something actually uses it, and it should still start zeroed. Callers that need it and cannot get it should fail with the runtime's out-of-memory code rather than crash. Behaviour for non-cacheable blocks, whose device view is their CPU buffer, must stay the same.

Today an Allocation holds a const `device` pointer that is fixed when it is built. For a non-cacheable block it is the cpu buffer. For a cacheable one, `DeviceMemory::allocate` callocs a second buffer right away. In this file, `readDescriptor` reads the descriptor words straight from `desc->device`. `unpackInput` reads half-precision rows from `in.block->device`. `runGraph` stages the float blob in `temp->device` and memcpys the results into `outBlocks[i]->device`. All of these assume the pointer is always valid.

The allocator side is changing so that `device()` becomes a method. It lazily callocs the view under a `std::call_once`, returns `cpu` when the block is not cacheable, and returns null if the calloc fails. That means every use in this file now has a point where memory can run out, and each one has to check the result and return `TAVXCV_E_NOMEM`. I could re-call `block->device()` inside `unpackInput` and the output memcpy loop. But then those inner helpers would need their own failure paths, and `unpackInput` returns void. So I'd rather resolve the view once, at validation time. `InputView` gains a `data` pointer that `readDescriptor` fills and checks. `runGraph` collects an `outViews` vector next to `outBlocks` while it validates outputs. The temp blob pointer is checked before `unpackInput` runs. After that, all out-of-memory failures happen before any work starts, and the copy loop stays infallible.

On ordering: `input->data` must be set from `block` before `block` is moved into `input->block`. The raw pointers stay valid because the AllocationRefs in `InputView` and `outBlocks` keep the allocations alive for the whole run. The descriptor view is only needed for the word reads, so a local is enough there. Because the lazy view starts zeroed, a cacheable block the host wrote but never cleaned still reads as zeros from the device side. That matches the old up-front calloc. `call_once` keeps concurrent first touches from racing. One thing still needs a look: whether a failed calloc leaves later calls returning null forever, because `call_once` completes even when the lambda stores null. That matters if callers expect a retry to work later.

Outside this file, the clean and invalid utilities switch to `device()` with the same null check. The destructor frees `m_device` only when it differs from `cpu`, which stays correct when it was never made. The allocate path drops its second calloc and cleanup. The header comment describing the device buffer should mention that it is made on first use.

Tests should check several things. A cacheable block's device view reads zero on first access. Clean and invalidate still copy in the right direction. A non-cacheable block's `device()` equals `cpu`. A graph run with cacheable input, temp and output blocks produces the same outputs as before. Injecting a calloc failure, if the harness allows it, should make `runGraph` return `TAVXCV_E_NOMEM` rather than dereference null.